GSP users can now keep supplier, customer and drug licences with their expiry dates, but nothing warns them when a licence has run out or is about to. They need a 证照效期预警 report under the GSP menu, guarded by the GSP right, that also opens among the start-up alerts, so that expiring certificates are noticed in time. The quality-control entries are also scattered today: the temperature and humidity screens sit loose in the menu instead of under 质量控制.

In the kRows menu table, the 质量控制(&Z) submenu holds a single item, 首营审核 with shortcut 'A', and it sits before the 药品追溯码 rows. The 温湿度记录 and 温湿度异常 rows come after the trace-code rows with an empty parent, so they hang loose in the menu with shortcuts 'U' and 'V'. startAlertCommands gives a user with right 5 only 温湿度异常. The licence-alert report is being declared elsewhere under form class TfrmGSPLicenseAlert. It needs a menu row to open it, and a start-up alert entry, or nobody sees it.

I am regrouping instead of just adding one more loose row. I put 首营审核, the new 证照效期预警, and both temperature rows under 质量控制(&Z) after the trace-code block, each with rights 1 and 5 like the rows around them. Inside that submenu I give them fresh shortcuts 'A' to 'D'. The true flag that 首营审核 carries today is dropped, and 温湿度记录 keeps the true flag it already has. It probably marks a divider, which now separates the licence screens from the temperature screens. For the start-up alert, right 5 now yields 证照效期预警 and then 温湿度异常, in that order. The licence alert comes first because it covers a window of days ahead, while the temperature alert covers only the day's problems.

The tests need updates. The guarded-command list must name 证照效期预警 under right 5 so the refusal checks cover it. StartAlertsFollowTheRights must expect both names, in order, for right 5 alone and for the all-rights case. With right 5 off, the list must still be empty.